When a figure line or dialog names an object, only the first ten characters of that name are used to find it. This affects the position of a display, command parameters, the piloting step, glued points, drawing limits, frames and free points. A longer name, or a name written together with its kind, can then resolve to a different object that happens to share those ten characters, or be refused for the wrong reason. The name should be matched exactly as written, wherever an object is looked up by name, so that figures behave the same whatever the length of their names.

At each of these sites, the argument is cut with coupe(…, 10) before it goes to the name lookups: numeroObjetDeNom, numeroObjetDeNomEtGenre, numeroObjetLibreDeNom and numeroPointDeNom. The refusal that follows, through refusDansLigne, already receives the uncut argument. So the object that is searched for and the name that is reported can differ. Two objects whose names share their first ten characters cannot be told apart. A name that does not exist but whose first ten characters are an existing name silently picks that object. A name written with its kind is probably long enough to be damaged by the cut, so the kind check sees a mangled string.

The fix is to pass the argument unchanged and let the lookup decide what the name means. Any length rule then lives in one place and not at every caller. I still need to check that these lookup functions cope with strings longer than ten characters and do not assume the old limit. Display truncation is a separate matter and stays as it is. For example, objetLibre still sets nomErreur1 to coupe(nom, 10) for its message, and the frame dialog still fills nomErreur1 with coupe(repere, 80) when the lookup left it empty. Both only concern how an error reads.

The same pattern appears in several files: the position, parameter, piloting and glued-point handlers here, plus function values, keyboard-active objects, default settings, drawing limits, the dialog frame assignment and free-point assignment elsewhere. All of them have to change together, or the same line will behave differently depending on its path. Tests should cover these cases:
- a name longer than ten characters resolves to itself;
- a long unknown name sharing a prefix with an existing object is refused, not matched;
- two objects differing only after the tenth character are distinguished;
- a name written with its kind is accepted or refused correctly;
- names of ten characters or fewer behave as before.